Threaded band rendering allocates and zeroes several full-screen per-pixel buffers, including a second stamp array beside the surfaces' one, and merges them only after all threads finish. On large screens this costs memory and time. Output must stay identical to what it is now.

Today each thread's `shade_pending` writes every shaded pixel's 8-bit colour index into `screen_colors` and its `shade_stamp(polygon_index_)` into `shade_stamps`. Afterwards the merge keeps a pixel only where the shade stamp beats `drawn_stamps`. That means a whole uint32 array per screen, filled just to be compared once. The surfaces finish drawing before the threads start, so `drawn_stamps` is already final. I can hand each thread a const pointer to it and do the comparison at shading time. Then only the colour needs storing, and I keep 0 to mean "nothing to show". Storing 1 plus the index in a uint16 lets index 0 stay visible, and clamping to 0..255 keeps the value nonzero.

This only matches the old rule if, within a pixel, a later shading never has a smaller stamp than an earlier one. That is probably true because the stamp follows `polygon_index_`, and each row belongs to one thread. The merge then tests for a nonzero colour, and the buffers should be calloc-zeroed so that untouched pages cost nothing. A test should check that threaded output equals single-threaded output. It should also cover pixels that surfaces draw after shading, and pixels whose colour index is 0.